The out-of-moves/out-of-time level window decides between "moves" and "time" by checking the limit kind against a bare literal 0 in several places. That hides what 0 means and makes it easy for these checks to fall out of step with whatever code sets the kind. The checks should name the moves limit explicitly, and the window's behaviour should stay the same.

Right now NomovesLevelWindow compares the limit kind with 0 in three places. In setLimitKind it uses that test to choose the title key ("NOMOVES_TITLE" or "NOTIME_TITLE") and the icon sprite. In buy() it uses the same test to choose between MOVES_BOUGHT and SECONDS_BOUGHT. Only the two branches make it clear that 0 means the moves limit. If the value ever changes, or a caller starts passing a named enumerator, these checks could quietly show the time title while granting moves, or the other way around. I'll compare against a named MOVES_LIMIT constant instead. MOVES_BOUGHT and SECONDS_BOUGHT are already named, so the new name fits with them.

MOVES_LIMIT has to be defined somewhere this file can see it, probably next to MOVES_BOUGHT in the header. Its value must be 0 so nothing changes at runtime. A time-limit counterpart would be good for symmetry. I should also look at the callers of setLimitKind and make them use the names rather than literals. Any kind that is not the moves limit still falls through to the time branch, as it does today. A test should check that the moves kind gives the NOMOVES title and MOVES_BOUGHT, and that the other kind gives NOTIME and SECONDS_BOUGHT.